The link engine's public interface mixes two naming styles. Some calls are lower camelCase, like pressMinus, pressEnterKey and saveOnce. Others start with a capital, like IdleTurn, TimerFired, Flags, Controls, Leds, Recognition, ResetTerminal and Screen. The same split runs through the test helpers (ShowRows, Feed, stream::Screen, stream::FrameEnd, ReadPower), the owner callbacks, the virtual driver and the serial line wrapper. Call sites read unevenly, and nobody can guess a name without looking it up.

I want all of these in lower camelCase, matching Qt and the calls that already follow it. Behaviour must not change at all.

Today the recognition tests drive a LinkEngine through a mix of styles. Some calls use capitals: engine.Recognition(), engine.IdleTurn(), engine.TimerFired(LinkTimer::Watchdog), engine.Flags(), engine.Controls(), engine.Leds(), engine.ResetTerminal() and engine.Screen(). Others in the same tests are already lower camelCase, such as engine.pressMinus(). The free helpers follow the capital style too: ShowRows, Feed, stream::Screen, stream::FrameEnd and ReadPower. The other test files show the same split. KeypadQueueTest uses SetOwner, Decoder, Program, KeyTyped and TimerEnabled. SupervisionTest uses SetBaseChosen, SetActiveTab and CheckMenuAndButtons. Nothing is broken; the names are just inconsistent. That inconsistency is the whole reason for this work.

I am doing a straight rename to lower camelCase. I considered keeping the capitalised names as thin forwarding wrappers for a while, but these are project-internal interfaces. Two spellings of every call would make the inconsistency worse, not better. The compiler will point at every call site I miss, so a clean switch costs little.

The rename has to reach past the engine. LinkOwner's virtual hooks become sendKey, openPort, timerChanged and frameEnding. Their overrides, such as the one in PortSession, must change in the same step. The `override` keyword is what protects me here: an override left with its old spelling will fail to compile rather than quietly stop being called. The same applies to the rest of that class and its collaborators:
- VirtualLinkDriver's Advance and Feed become advance and feed.
- The serial line calls (SetComNo, Connected, WriteByte, Flush, Open) become lower camelCase.
- setInstrumentLine is renamed.
- The timer helper's Apply becomes apply.
- The local RunUntil helper becomes runUntil.

I also need to check whether any non-test code, such as a main window, calls these names. That probably needs the same treatment.

Data members are a separate question, and I have to be careful with them. In this file only MeasuredValues::PowerFactorText becomes powerFactorText. PhaseVoltageText, PhaseCurrentText and MeterErrorText, the ScreenRecognition fields such as ValueScreen and ScreenMode, and flags such as MenuScreen, ErrorModeActive, EnterLock and LedArm all keep their current spelling. I will leave those alone rather than widen the change, and rename only what this pass covers.

One edge case is the name screen. It becomes both the engine accessor screen() and the stream-building helper screen(...), which SupervisionTest calls unqualified. A function that has a local variable called screen would shadow the helper. SupervisionTest::buttonStates fetches a QString of that name, but it only calls showRows, so it should be fine. I still want to check any other test that builds streams without the stream:: prefix. Likewise feed now exists both as a free helper and as a driver member. The two are called differently (feed(engine, ...) and driver.feed(...)), so that should not clash.

For verification, nothing about behaviour should move, so the existing tests are the check. The recognition data rows, phaseValues, powerFactor, power, errorPageFields, indicatorCycle, the single-save test and emptyFrameKeepsTheValues should pass unchanged under the new names. The keypad queue tests and the watchdog timing tests in SupervisionTest should pass too. The key point is that everything compiles and runs with only spelling differences.